The Hebrew report menu items for zmanim (the month report, and the year report with short or long names), traditional and progressive moladot, and the omer count are not hooked up to anything. Clicking them does not produce a report. They should start their reports the way the tekufot and anniversary items already do. Each report should be based on the Hebrew day currently shown. It should also take the daylight-saving box from the time panel as the panel shows it now, not a stale value, so the times in the output are correct.

Right now the Hebrew-year reports are connected through `ConnectHebrewYearReports`, and the tekufot items go through `StartTekufot`. `StartTekufot` reads the time panel itself. When `Windows().timeAstro` exists, it copies `adjustDST()`'s checked and enabled states into `AdjustDSTChecked` and `AdjustDSTEnabled`. It then collects the Julian-day caption and tooltips into a `TekufotPanelTexts`. The zmanim, moladot and omer items have no connection yet. Their report functions live in the zmanim, moladot and omer report headers and in the jumps header.

The daylight-saving read is needed by every report, not only tekufot. So I'll pull those few lines out into a small `ReadDaylightSavingBox` helper. `StartTekufot` keeps its panel-text gathering but calls the helper first. The remaining check is whether `timeAstro` is null, and it stays guarded in both places. The new reports also depend on the displayed day's record being current. For that, each handler calls `EnsureCurrentHebrewDay` before running. I'm not sure whether it already refreshes on the same day, so that behaviour needs a look.

There are six items and each binds different arguments: `ReportZmanim(false,false)`, `(true,true)`, `(true,false)`, `ReportMoladot(false/true)` and `ReportOmerCount()`. I could write six near-identical `ConnectReport` calls, or build a table of item/flag structs like the anniversary one. The anniversary pattern suits a single function with varying arguments, but here the functions differ. A table of name plus `std::function<void()>` keeps the shared preamble (read the DST box, ensure the day, run) in one loop. Each lambda captures its `report` by value, so it outlives the local array.

Tests should click each item and check several things: one save-as request with the right default name and dialog title, the finished path and title, and a recognizable piece of the output. They should also check that `SuspendUpdates` returns to zero and that the items enable and disable with the Hebrew window. Another test should tick the DST box on the panel, set `AdjustDSTChecked` false behind its back, run the short-name zmanim year report, and confirm that the web set is written to its several files and shows daylight saving. That proves the box is read at click time.